On a Windows console, messages that contain non-ASCII names come out garbled. This happens even though the console is switched to UTF-8 while the program runs. The characters should show correctly on the console, while output redirected to a file or pipe stays plain UTF-8 bytes.

At the moment the console code only switches the output code page to UTF-8 and back, in restoreConsole. Callers such as TerminalHost::messageBox then write with fputs to stderr. On a Windows console the C library's narrow output still garbles UTF-8 in code page 65001, so a name with accents or other scripts comes out wrong. The reliable route is to give the console UTF-16 through WriteConsoleW. I want a writeText(FILE*, string_view) that decides per stream. It takes the OS handle via _get_osfhandle(_fileno(out)) and uses GetConsoleMode to tell a console from a file or pipe. Anything that is not a console gets the raw bytes through fwrite, because redirected output must remain UTF-8.

For the console path I flush the stream first, so anything already buffered appears before the wide text. I then convert with MultiByteToWideChar, sizing the buffer with a first call. Empty text takes the fwrite path, which avoids a zero-length conversion. The function returns false when fewer characters than expected are written. The header also declares printText, a printf-style wrapper, which still needs a definition. messageBox should switch to writeText. Other stderr and stdout writers that may carry names probably need the same change. A test should check that writing to a file keeps the UTF-8 bytes unchanged and returns true.